The payload lookup reads the installer's payload through the executable's loaded image. Every byte of a large resource then passes through the mapped image. I would like the executable's payload to be read straight from the executable's file on disk wherever that can be done. A language module loaded as a data file should keep working as it does now.

The lookup order must not change: language module first, then the executable. A missing resource must still give an empty stream that reports failure, and a stream must still be able to seek back to its start.

Today `open_resource_stream` finds the resource and returns a `cv::imemstream` by value. The stream wraps the bytes the loader mapped. It tries the language module set through `cv::set_ui_language` first and then falls back to the executable. A missing resource yields a stream that is not good and whose buffer reports `in_avail()` of -1. Callers consume the returned stream directly: the demo payload test, a command-line timing tool, and probably the extraction handler's `payload_`. Reading the whole payload this way pages it in through the image. I would rather read it from the executable's file at the offset where the resource's bytes sit.

One concrete stream type returned by value cannot carry both behaviours. The executable's resource should come from a file-backed stream, `cv::file_range_stream`. A language module loaded with `LOAD_LIBRARY_AS_DATAFILE` has no image layout, so its resource's address cannot be mapped back to a file offset, and it has to keep reading the mapped bytes. So the function will return `std::unique_ptr<std::istream>`. I could have kept `imemstream` and added a second entry point for the file case. That would push the choice onto every caller and invite them to pick the mapped path by habit, so one polymorphic return is simpler.

The edge cases are these:
- The data-file module must still be read from memory.
- The not-found case must still produce an empty, failed stream behind the pointer, keeping the same `good()` and `in_avail()` answers.
- The file-backed stream must support `clear()` and `seekg(0)`. The integrity pass reads the payload to the end, and the extraction then rewinds and reads it again.
- The offset computation has to land exactly on the resource's bytes, not just somewhere plausible. A wrong offset would still produce a readable stream, just with the wrong contents.

Several other places have to change with it. Callers now dereference the pointer: the demo payload test passes `*payload` to `cv::extract_payload`. The timing tool is meant to measure against the way the reader was first built, through the loaded image. It should stop calling `open_resource_stream` and look the bytes up itself with `cv::find_resource_bytes`, wrapping them in an `imemstream`. Otherwise its numbers would quietly start measuring file reads. The verification pump in `CExtractionHandlers::OnStarted` takes seconds. Its callback should pump the window's messages at the same pace as the extraction, using `pumpPace_.Due()`, `progress_.PumpMessages()` and `pumpPace_.Kept()`, so the window stays responsive while the payload is checked. Whatever holds `payload_` probably needs a look too, since it may currently be an `imemstream` member.

The tests move to the pointer form. I also want a new test that pins down two things for an executable resource. First, the returned stream really is a `cv::file_range_stream`, checked with `dynamic_cast`. Second, its contents equal the bytes the loader maps for the same resource, obtained through `find_resource_bytes` on the executable's module handle. The existing language-module test already covers the data-file path, and I will note there that its bytes are read from the mapping. The missing-resource and seek-back tests keep their expectations unchanged.